Finding the minimum and maximum of a sample array, and whether it holds a NaN, is a hot scan that today uses only SSE2, even on processors that have AVX2. On machines that support the wider instructions, it should run faster. The results must stay the same as a plain element-by-element loop, including NaN, infinities, signed zeros and lengths that do not divide evenly into vector lanes.

Samples_MinMax currently runs eight independent chains in pairs of SSE2 lanes, and a plain chain when SSE2 is missing. On x86-64 with GCC, I want a 256-bit variant with four chains that processes 16 doubles per step. It is compiled with a per-function avx2 target attribute and chosen at run time through a cached __builtin_cpu_supports check, so the binary still runs on older processors. Setting a global -mavx2 would break those processors, which is why I'm not doing that. The AVX2 path is only taken when n >= 16. Shorter inputs stay on the SSE2 path. The tail after the last full block of 16 goes through the scalar a < l ? a : l form.

The new path has to give the same ends as the plain loop. The min/max instructions keep the accumulator when the new element is NaN, and that matches the plain loop. NaN detection has to catch a NaN in any of the four loads, and comparing a with b and c with d as unordered does that. Zero signs can differ with merge order, but ASSERT_EQ treats 0.0 and -0.0 as equal, so that is fine. The test should check every length from 0 to 300, so every remainder of both scans is hit, using random values mixed with NaN, ±infinity and ±0. It should assert lo, hi and the NaN flag against one scalar loop. On a machine without AVX2, the test covers only the SSE2 path.